In the two query windows, a condition whose text field, choice, range or date the operator fills in is still ignored unless its check box is ticked by hand. Giving a value should switch that condition on. These windows should also behave like the rest of the house dialogs.

Today QueryForm derives from plain QDialog. addCheck makes one check box per condition and addEdit one line edit, both keyed by the condition's label, and isOn reads the box. Nothing links the input to the box. So an operator who types a name but forgets the tick gets a query that silently drops the condition. I want any input to tick its box. I also want the form to derive from uihelpers::HouseDialog, constructed with the notifier, as the price and charge dialogs now are.

I'll add a protected tie(input, label). It reacts to user-level signals only: textEdited rather than textChanged, and activated rather than currentIndexChanged. That way filling the inputs from code doesn't tick anything. The exceptions are dateTimeChanged on date edits and toggled on buttons, which fire for programmatic changes too. Button toggles are also tied. The check box is looked up by label at fire time, not at tie time, because a subclass may create the box after its input; a missing box simply does nothing. addEdit ties its own edit. Subclasses still need a look to tie their combos and date pickers. A test should check that editing text ticks the box, and that a box made after tie still gets ticked.